The sources carry no licence marker, so a reader of any single file, or a tool that scans the tree, cannot tell under which terms the code may be used. Each source file should state that it is GPL-3.0-or-later in a form that machines can read. The formatting of the code is also uneven: some lines run very long, and short statements are laid out in different ways from file to file. The code should follow one consistent format so that later changes show only real differences.

None of the files has a licence line. I want the standard SPDX form, "SPDX-License-Identifier: GPL-3.0-or-later", as the very first line of every file, above the descriptive header comment where a file has one, or directly above the first include in this window file. A single line like this is what licence scanners look for, and it makes a full licence block in each file unnecessary. This touches every file but changes no behaviour.

While I am touching every file anyway, I will run the formatter across the tree. In the window file this wraps the accessible-name ternary in addLabel and the Enter-key condition in eventFilter, putting the "&&" at the start of the continuation line. It collapses the default case of the control switch onto one line and aligns the trailing comment after imgFly_->hide(). Elsewhere it writes empty constructor bodies as "{ }" and splits the trace test's case table to one entry per line. The rules do not only shorten lines: in applyLessonZones the formatter joins two condition lines into a longer one, so I have to accept its line limit as it is. The Label enum in the surface header is deliberately grouped by chart rows, so I will fence it with clang-format off and on rather than let the tool reflow it.

All of this is whitespace and comments, so the existing tests are the check, and they should pass unchanged. A later useful check is that a formatter run on a clean tree changes nothing, and that every source file starts with the SPDX line. I still need to check that build-generated or third-party files do not pick up the header by mistake.